When the messages store is readable but its -wal or -shm journal files left behind by a writer are not, the permission check does not report "permission_denied". SQLite opens those journal files only at the first read, so the refusal surfaces in a query rather than at open time. Our wrapper hands back only message text, which gives callers nothing reliable to classify. We need failures from opening, preparing and stepping to carry SQLite's result code, so a refusal is recognised wherever it happens.

Right now `Database::open_readonly` returns a `Result` holding only a message. It is SQLite's errmsg, or errstr when there is no handle, with ": " and the path added for CANTOPEN. `prepare` and `Statement::step` likewise expose only `error_message()`. Any caller telling a permission refusal apart from corruption or a missing file has to match on text. That breaks down when the refusal is on a journal file that SQLite opens lazily at the first read.

I don't want to change the `Result` type or the message format, because other callers and tests depend on those strings. So I'll add an overload `open_readonly(path, int& failure_code)` and have the old signature forward to it with a throwaway int. For an ordinary open failure the code is `sqlite3_extended_errcode(raw)` when a handle exists, and `rc` otherwise. A path with an embedded NUL never reaches SQLite, so I'll report SQLITE_MISUSE there, as the header comment says. For later failures, `Database::error_code()` and `Statement::error_code()` return the connection's extended errcode, the latter through `sqlite3_db_handle`. Extended codes keep detail such as the CANTOPEN or IOERR subtypes, and callers can still mask with 0xff.

The permission check then needs to use these codes for prepare and step, not just for open. That code still needs a look. A test should leave behind a WAL-mode writer's -wal and -shm files, make each one unreadable in turn, and expect `check_permissions().reason` to be "permission_denied". The existing unreadable-store test should keep its exact message.